When a transcript has a long pause, the exported SubRip file keeps the text before the pause on screen until the next marker. In the sample transcript, "World and more words" stays up from 00:00:09 to 00:01:00. Readers see stale words through the silence. The default `export srt` should end each cue after a readable time, here seven seconds. Users who want the old layout, one cue per transcript line lasting until the next marker, should still get it with `--one-cue-per-line`. Both outputs must stay valid for ffmpeg.

The CLI test expects the second cue to run from 00:00:09,000 to 00:01:00,000. That means the default export stretches a cue across the whole gap before "After a pause" starts. I want the default export to cap that cue. In the expected output it ends at 00:00:16,000, seven seconds after it starts. The old stretch-until-next behaviour stays reachable through `--one-cue-per-line`, which produces the previous three cues exactly. The core `SubRip::fromText` and `fromSegments` now take a `CueLayout`. The unit tests that pin the old shape pass `onePerLine` so their expected documents hold.

The test also invokes ffmpeg inline through a `QProcess` and a `QTemporaryDir` file. The SubRip unit tests have their own near-identical `ffmpegParses` helper. I'm moving that into the shared fixtures as `test::subRipAsWebVtt`, which returns the WebVTT text or an empty string on any failure. Failures include write errors, a timeout, an abnormal exit, a non-zero exit code, or output not starting with "WEBVTT". Callers can then either check for emptiness or look for a specific converted timestamp. Here I assert the readable output converts and still contains "01:00.000 --> 01:03.000". That shows the third cue is untouched by the cap. I'm also comparing via `toStdString()` so a mismatch prints readable text instead of a QString blob.

The test must pin several things. The capped end time is one. The identical one-cue-per-line output is another. The unchanged plain-text export is a third. Edge cases worth watching are cues already shorter than the cap, which should keep their natural end, and the last cue. The new precise-timestamp transcribe tests probably cover cue starts matching markers in the per-line layout more broadly.